When the graphics layer has an EGL context current on the drawing thread, showing a window's frame through its SDL renderer breaks. The renderer brings its own GL context, which is GLX on X, and the GL dispatch refuses to make a context of one API current on a thread where one of the other API already is. Presenting, and tearing a window down, should work whether or not an EGL context is current. After either operation the graphics layer's context and surfaces must be current again, so its own drawing carries on unaffected.

Today the present path for a window finds the RealWindow for the HWND, creates an SDL renderer lazily if there is none yet, and then draws through it. OnDestroy destroys the texture, renderer and window. Neither path cares what is current on the thread. If the graphics layer has left its EGL context current there, the renderer's attempt to make its GLX context current is refused by the GL dispatch, because the two APIs cannot both be current on one thread. Presenting then fails, and so may renderer teardown.

I plan a small RAII guard that lives in this file. In its constructor it records the current EGL display, context, and draw and read surfaces, and if a context is current it releases it with eglMakeCurrent and no surfaces. In its destructor it first releases whatever SDL GL context is current, using SDL_GL_GetCurrentWindow, and then restores the saved EGL state. SDL makes its context current again on its next renderer call, so I don't need to keep it current. When no EGL context was current, the guard does nothing either way, so the headless or non-EGL case behaves as before. I prefer a scoped guard over explicit release and restore calls because PresentToWindow can return early once the guard is in place, such as on a failed SDL_CreateRenderer, and the destructor covers that path. Copying the guard is deleted so the saved state can't be restored twice.

There is one subtle point. SDL may act on the renderer outside these calls, for example when window events between frames need renderer work such as resize handling. That work would run while EGL is current. I turn on SDL_HINT_RENDER_BATCHING before creating the renderer so those commands are queued and flushed at the next present, which happens inside the guard. Whether anything else in the event pump still touches GL directly probably needs a look.

The guard also has to go into OnDestroy, after the g_real lookup, so that renderer and texture destruction happen with EGL released. A test should make an EGL context current, present to a window, and check two things. First, the frame reaches the window. Second, eglGetCurrentContext and the surfaces afterwards match what they were before. A second test should do the same check around destroying a window.